Tests and helpers spell out the record-buffer type as a raw vector of PixelRecord everywhere, even though Info's image and working_buffer now have a named grid type in velmora::utils. This test should use that name, so the buffers read consistently and stay correct if the alias changes.

In RoundTripsKeepEveryCode I build a buffer of 256 PixelRecord values as a plain std::vector<PixelRecord>. I fill it through samples_to_records and read it back through records_to_samples with 8-bit samples. The project has a Grid alias in velmora::utils, and Info::image and working_buffer are probably declared with it. Other tests and helpers are moving to that name, including set_grid, greys, same_records and resample_row. This file should follow so the spelling of the buffer type lives in one place.

I add a using declaration for velmora::utils::Grid next to the others and declare recs as Grid recs(256). The test relies on a size constructor and on data() returning a PixelRecord pointer. That holds as long as Grid is a vector alias, which the size(), data() and push_back uses elsewhere suggest. Behaviour doesn't change, so the round-trip assertion itself stays the check. No new test is needed.